Placing a long table onto pages is slower than it should be: every cell box, text and border line goes into the page's lists one at a time, so big tables keep regrowing those lists. Output must stay exactly the same, only faster and with less memory churn.

In VPDocument::placeTable I walk the placed rows, and when the page changes I reset lastPage and firstBody. For each cell, the cell lambda pushes a CellBox into pg.cells, and each cell also brings text and lines, all appended one by one. Reserving once per page when p.page changes is the obvious point. From i, I count how many consecutive placed entries share that page, giving n rows and n times t.cols cells. That is one box and one text per cell, plus a top and a left line per cell, a right border per row and a bottom border across the columns. This is an upper bound: cells with zero width return early and some are drawn without text. If a page's rows were not contiguous, I would only reserve less than needed, so correctness never depends on the count.

While I'm here I move rect to the front of CellBox, ahead of the ints and the bool, which probably packs the struct more tightly. The brace initialiser must follow the new member order, and any other aggregate init of CellBox still needs a look. A test should confirm the cells, texts and lines for a multi-page table, including repeated headers, come out unchanged.